When a folder of drawings is removed and made again under the same name while one host keeps running, the next print of that folder fails. A common case is an office script that empties a nightly folder by deleting it and creating it afresh. The pool hands the job to a renderer already bound to a folder with that path, but the renderer is bound to the old folder and cannot read the new one. A folder recreated under its old name should be read like any new folder, so that repeated runs of one host keep printing.

Today `RenderPool::freeWorkerFor` prefers, after a worker already holding the job's key, a bound worker whose `readable()` list compares equal to `job.folders`. That comparison is on paths only. A worker is bound either by the folders it is started with or by the first job it takes, and the comment there says the renderer binds itself too. So once a folder is deleted and made again, the path is the same but the folder is a different one. The pool still treats the bound worker as a match and gives it the job, and that renderer cannot read beneath the new folder.

The fix is to remember what each folder was when the worker bound to it. I will keep the device and inode from `stat` next to `readable_`, filled in the constructor and again where the first job binds an unbound worker. A new `reads` method on the worker checks both that the names are equal and that the identities are equal now, and `freeWorkerFor` uses it in place of comparing names. Comparing paths in some normalised form would not help, because the path really is unchanged. Changing how the renderer binds is out of scope: the pool only has to stop sending such a job to the wrong worker. If no worker matches, the job should fall through to an unbound worker. What happens to the stale worker after that probably needs a look.

Edge cases: if `stat` fails, I record (0,0). If a folder is missing both at bind time and now, the two still compare equal, but the renderer cannot read it either way. The key check in `freeWorkerFor` comes first and still compares only `job.key`. Whether a key can outlive a recreated folder needs checking. There is also a race where the folder is replaced between the `stat` and the renderer binding. I accept that narrow window. The check runs `stat` once per folder for each bound worker whose folder names match, until one matches, on every lookup, which is cheap next to rendering.

A test should start one host and run two passes. Each pass removes the folder, makes it again, copies a drawing into it, and prints with `--printer all=PDF`. Both prints must exit 0, so the second pass proves the pool no longer reuses the renderer bound to the first folder.